The death screen does not hold up at resolutions other than 720 pixels high. The falling blood drops keep the same pixel width, length and speed whatever the window size, so they look thin and slow on a large display and crowd a small one. The title band and the options are placed at fixed pixel offsets and sizes, and they no longer match the pause screen and the other menus. I want the death screen to scale with the screen height like the rest of the menus, and to share their title and options panel.

Right now DeadScene::updateDrops moves each drop by drop.speed * dt in raw pixels. When a drop passes the bottom edge it goes back to -drop.length. drawDrops draws drop.width and drop.length as they are. draw() builds its own dark band at a fixed top of 130, 80 high, and puts an 80-pixel title inside it with a 6/5 line-height guess before calling drawOptions. All of these numbers assume a 720-pixel-high window. Other scenes are moving to a shared LayoutScale, and the pause scene now calls drawPanel(titleText, vexil::Red) in place of its own title and options. The death screen should do the same.

For the drops I keep two kinds of units. x and y stay in screen pixels, because drop.x comes from drawBelow(renderer.getScreenWidth()) and the reset check compares against getScreenHeight(). Speed, width and length stay in units authored for a height of 720. So I multiply the speed by LayoutScale::of(renderer).s when moving a drop, and I reset y to -length * s so a drop starts just off screen at any size. I could convert the stored values when initDrops runs, but then a drop would be wrong after a resize. Scaling each frame avoids that. When drawing, I pass width through px() and clamp it to at least 1 with std::max, so thin drops don't vanish on small windows. Length also goes through px(). I'll add a comment that says which values are authored units and which are pixels.

The title and options then go through drawPanel. The hard-coded band and the line-height math are no longer needed, and the scene stays in line with the pause screen. A test should check three things: at H = 720 the drops move and draw as they did before, at double the height the speed and length double, and width never falls below 1 pixel.